Today a folder ring opens as a full circle centred on the folder slot, and its radius grows with the number of entries, reaching 276 pixels at 24. A big ring spreads over the main ring's slots and hides them. Near a screen edge the whole window is pushed onto the monitor, so the ring can end up well away from the folder that opened it. I want a folder's entries to fan out from the folder slot, away from the middle of the ring it belongs to. They should stay clear of every ring beneath, lie wholly on the pointer's monitor, and sit close enough that nested folders read as one path outward.

Right now `openFolderRing` takes the entry count and asks `folderRingRadius` for a radius that keeps `FOLDER_RING_GAP` between neighbours, with `FOLDER_RING_MIN_RADIUS` as the floor. The window is a square of side 2r + FACE_SIZE centred on the folder slot, and `placeOnMonitor` shifts it onto the pointer's monitor. The slots are spaced evenly around the circle with `angleStepFor` and `slotPositionFor`. The test for three entries pins this: a 264 by 264 window at (455, 318) with Sub at the top, (587, 350). In the left-monitor case, 24 entries give a 616-pixel square moved to (-616, 408).

The trouble is the geometry, not the placement. A circle around the folder slot always reaches back over the main ring, because the folder slot sits on the main ring's rim. Growing the radius makes the overlap worse. Moving the square onto the monitor only breaks the link between the ring and its folder. Tweaking the radius or adding a clamp cannot fix this. The entries have to go outward: on arcs, in rows, centred on the folder slot and facing away from the centre of the ring the folder sits in. Each nested ring then continues the same line. I will drop `folderRingRadius` and both of its constants, since nothing should keep a full circle alive.

To stay clear of what is below, the new code needs every lower ring on screen. For the main ring, that means the centre from `RING_WINDOW`'s rect plus `ringCentre`, the radius from settings, and each slot. For each open folder ring, it needs the fan's origin, how far its outermost row reaches, and its slots in screen coordinates. So `FolderRing` will also store its origin and reach. I will hand these to a fan-layout helper in the ring geometry code, along with the count, the folder slot's centre, the centre of the ring just below, and the pointer's monitor. If the helper finds no room, no ring opens. The window then only needs to hold the slots it got, which is why the three-entry case shrinks to 131 by 181 at (588, 398).

On edge cases: if outward points off the monitor, the fan has to turn rather than be shifted. The 24-entry left-monitor case checks exactly that. A full monitor is the other case, and there the ring simply stays shut, which the comment on `openFolderRing` should now say. Deep nesting still stops at `FOLDER_RING_DEPTH`. Each level now has to avoid all the rings below it, not just its parent.

The tests follow from this. `RadiusKeepsNeighboursApart` goes. The three-entry test pins the new window rect and the slot offsets (67, 0), (55, 71) and (0, 117). Sub's centre moves to (687, 430), which also changes the Ctrl-release test and the 200-round leak test. The four-levels test walks outward by 88 right and 51 down per level. That is 102 pixels along the line from the main ring's centre through slot 2. For the left-monitor case, I will stop pinning exact coordinates, since those would overfit the turning rule. Instead the test asserts that every folder-ring control lies inside the left monitor's bounds and overlaps none of the main ring's six slots.

The README should describe the new spacing, giving the distance between rows and how far the first row sits from the folder. A docs test will check the quoted figures against the real constants, so the prose cannot drift from the code. The header comment for folder rings changes too, from "above the main ring" to fanning out on arcs clear of the rings below.